Opening a report and only clicking into its rich-text field, without typing anything, still rewrites the stored text. A plain text comes back as RTF, and an RTF comes back with different bytes. Just looking at a sheet should write nothing. Also, a change that was written and then undone should be written back in its undone form.

Today DBRichEdit::flush() writes whenever m_dirty is set and the table is editing. Entering the field sets m_dirty, so flush always serialises a non-empty document with richtext::writeRtf and stores that. An untouched plain text therefore turns into RTF, and an untouched RTF is re-encoded into other bytes. m_dirty alone cannot tell "entered" from "edited". The document's own modified flag can, as long as it is clean when the text is loaded; I should confirm that the load path leaves it clean. So flush will clear m_dirty first and return without writing when document()->isModified() is false.

After a write I reset the modified flag. That makes the written text the new clean state. If the user types, the text is written at a page change, and the user then undoes, the document is modified again relative to that state. The undone text then gets written. Without the reset, undoing back to the state as opened would look unmodified, and the typed text would stay stored. The test should cover both plain and RTF text. When the field is only entered, the stored value must stay byte-equal. For type, page change, back, Ctrl+Z, the stored plain text must match the text as it was first opened.